The timeout error messages during display alignment report their limit in whole seconds. If a timeout is not a whole number of seconds, the message states the wrong duration. For example, 2500 ms would read as "2 s". The messages should report the actual configured limit, including any fraction of a second, so users and support are not misled about how long the tool waited.

In alignDisplay, three error messages format kServiceTimeoutMs or kAlignmentTimeoutMs divided by the integer 1000 into a "%1 s" placeholder. These are the service not taking up the display's line, the service not stopping, and the alignment not ending. With integer division, any millisecond remainder is truncated, so the text can understate the real wait. Dividing by 1000.0 makes the argument a double. QString::arg(double) with its default format then prints whole values without a trailing ".0", and fractional ones like 2.5 as is, so the current whole-second texts probably stay the same.

I could have changed the messages to report milliseconds. Seconds read better for a user, though, and keeping the unit leaves the wording intact. The constants' actual values still need a look to confirm that nothing else depends on them being whole seconds. A test should set or mock a non-integral timeout and check that the printed message carries the fractional value. It should also check that a whole-second timeout still prints without a decimal point.